When the desktop switches between light and dark while the onboarding window is already open, some text on the current page keeps the old colours. It only corrects itself once that page is built again. Until then, titles and captions can end up hard to read or unreadable on the new background. Every onboarding page should pick up the new scheme at once and stay readable in both directions of the switch.

The frame tests already step through the onboarding pages by storing a step under stepKey, resetting the window and app, and reopening. So I can reach each of the five pages directly. What they don't do is change the application palette after a page is visible. I suspect some page texts get their colours fixed once, when the page is built, and never react to a PaletteChange. The titles are the likely suspects: pageTitle, soundTitle and trayTitle. The other views are gaining the same kind of check through a shared TextContrast helper, and the kit's accent cards now re-tint on PaletteChange. The fix for these pages probably needs the same reaction on their texts, not a rebuild of the whole page.

I want the test to check readability, not exact colours. TextContrast::of walks the window and returns which texts it measured and which of those don't read on what they're drawn on. Pinning specific colours would break the moment the palette is tuned. I'll run the switch both ways, from KitPalette::light() to dark() and the reverse, because a text hard-coded for one scheme only fails in one direction.

For each page I'll set the starting palette before opening and confirm with pageName() that the right page is showing. Then I switch, settle, and measure. A missing text could silently pass as "no unreadable text", so I'll also require that the page's title is among those measured. Failures should list the measured names and the unreadable texts, which makes them readable.